Atom classification has no way to recognise the on-chip termination calibration block or the termination logic block that passes its calibration to output buffers. Code that walks the netlist cannot tell these atoms apart from the rest. It should be able to identify both kinds, the same way it already identifies PLL output atoms.

The atom wrapper class already has a row of small predicates, such as is_pll_dll_output and is_pll_extclk_output. Each one calls is() with a CDB_ATOM_BASIC_* value. The basic-type X-macro list is growing TERMINATION (190) and TERMINATION_LOGIC (191). The atom and wysiwyg enums are gaining matching entries. The port list is gaining RZQIN, SERIESTERMINATIONCONTROL, SERDATAIN and SERDATAOUT. So the enum values will exist, but the wrapper has no convenient query for them. I am adding is_termination and is_termination_logic next to the PLL predicates, with the same one-line style, so callers never compare basic types by hand.

I check against the basic type, not the more specific atom type. The existing predicates do the same, and the device-family atom variant then does not matter. The two predicates must stay distinct: a termination atom must not answer true to the logic query, and the reverse. A test should load a netlist that contains both blocks. It should check that each predicate is true only for its own atom, and false for unrelated atoms such as a PLL output.